Logo pictures saved as enhanced metafiles (EMF) cannot be used today. They are recognised, but the print dialog and the command-line tool both refuse them with a "cannot be read on this platform" message. EMF logos should load and print the way WMF logos already do, keeping their proportions. A broken EMF file should fail like any other unreadable picture.

Right now LogoLoad carries a Status enum with Loaded, Unreadable and UnsupportedFormat. UnsupportedFormat exists only for EMF, which is detected but never rendered. frmPrint::cmdOpenPic_Click checks for that status to show an information box, and the command-line path reports "cannot be read on this platform". WMF already goes through RenderWindowsMetafile into a bitmap. So the natural fix is a sibling, RenderEnhancedMetafile, with the same contract: the longer side gets `longSide` pixels, the picture keeps its proportions, and the result is a null image when the bytes are not such a metafile. As with the other kinds, the type is decided by the file's content, not its extension.

Once EMF renders, UnsupportedFormat has no case left. I drop the enum and let loaded() mean a non-null picture. The dialog's special message goes too, so a failed logo choice is silent whatever the cause. A truncated EMF, such as the first 100 bytes of a valid one, must fall into the ordinary "is not a picture that can be read" failure. The test fixture therefore needs a real 400×200 EMF, a blue filled rectangle, in place of the bare header. Tests should check that it prints to PDF as a logo, that the truncated file fails in the command-line tool with that message, and that in the dialog it leaves the logo unchanged and shows nothing.